Running `mnemora-tool sha256 --help` gives a usage error when it should print help for the command, and the tool has no longer description of what sha256 does. That description should cover the output form, how input is digested, that invalid UTF-8 is refused, and an example. Bring sha256 in line with the other commands, which are gaining per-command help.

RunSha256 rejects any argument at all with UsageError("sha256"). So a command-wide help flag or an option terminator never gets past the check. The dispatcher is learning to answer --help per command. The other commands (vault-list, he3-encode, encrypt) now filter their arguments through OperandsOnly and register a longer description. sha256 should do the same. OperandsOnly returns an optional list of operands, so the check becomes: fail when there is no result (probably an unknown option) or when any operands remain. How OperandsOnly treats `--` and help flags still needs a look.

The registration gains a description string. It says the output is 64 lower-case hex digits, that input is digested one byte per UTF-16 code unit (the machine-key rule), and that invalid UTF-8 is refused. It ends with an indented example line, which FormatDescription keeps verbatim. sha256 takes no options, so no option list is passed. Tests should check that `sha256 --help` prints the description and exits 0, that `sha256 x` and an unknown option still give a usage error, and that plain stdin hashing is unchanged.